Registry hives accept key paths of any depth and key names of any length, but the Windows registry caps keys at 512 levels and names at 255 characters. A hand-edited or hostile .reg file can therefore nest keys thousands deep, and the parser has to walk all of that. Creating, setting or parsing past either limit should be refused, and parse errors should name the offending line. Hives within the limits must still round-trip. Value lookup by name should stay case-insensitive and correct after earlier values are removed. The copied drop-root-to-nobody test code should be shared.

Right now the hive tests cover malformed values: a qword of the wrong size, unterminated text, and bytes that are not UTF-8. Each is refused with a "line N: " prefix. Nothing exercises the shape of key paths. As far as the tests constrain it, a section header of any depth or a path component of any length is accepted. The registry we emulate has hard limits of 512 levels and 255-character names. A file nested 20000 levels deep probably costs memory and recursion in whatever builds and serializes the tree. So the limits belong in Hive, and they should be exposed as Hive::kMaxKeyDepth and Hive::kMaxKeyNameLength so the tests can build boundary cases from them instead of repeating numbers.

The API and the parser both need the check. createKey and setValue should return false one step past either limit. A refused setValue must also not leave the intermediate keys behind, so keyExists on the too-deep path stays false. Hive::parse should refuse the file and report the line of the section header. I add three malformed cases. One header is 513 levels deep and should fail at line 3. One key name is 256 characters and should also fail at line 3. The third file has a valid section with a dword, then a 20000-level header, and should fail at line 6. The counting is REGEDIT4, blank, header, value, blank, header. That last case makes sure a very deep header after good sections is still refused, and that earlier good sections do not shift the reported line.

The positive boundary matters as much as the refusal. A key exactly kMaxKeyDepth levels deep holding a value, and a name of exactly kMaxKeyNameLength characters, must both be created. They must serialize, and they must parse back. After the round trip the value is read with the name in a different case ("V" for "v"), so case-insensitive matching survives at full depth.

I also want a test for value lookup by name. If values are kept in an ordered list with a case-folded index beside it, removing from the middle could leave stale positions. The test writes Value0 to Value49 under "K". It removes every even one through the key "k" and the name "VALUE%1", and checks that 25 names remain. Every odd value must still be found as "value%1", and no even one may be. Setting "VALUE49" should then replace the existing value without moving it. valueNames must still end with "Value49" in its original spelling, not a new entry in the new case.

Separately, the read-only machine hive test carries its own copy of the drop-to-nobody child modifier and its own exit-code-77 skip check. The DMI snapshot tool test and the LinuxWmi helper test have the same copy. I am moving that into a shared testsupport header as runAsNobodyWhenRoot and couldNotBecomeNobody. It probably keeps the same behaviour: it drops only when running as root, and it reports failure by exit code. With that, this file no longer needs grp.h or its local asRoot flag.

Whatever the shared helper does is then the single place to check that the skip still only triggers when running as root. Otherwise a real exit code of 77 from a non-root run could be mistaken for a failed privilege drop.